When the USB/serial cable is unplugged during a radio session, the session fails and a restart stays dead because the port is never opened again. Replugging and pressing OK should resume the session. If reopening fails, the command should exit with the port-failure status rather than a generic session failure.

Today SessionDriver::onError closes the port only on ResourceError. Other errors leave the port as it was, and all of them end in OnLineError. Nothing ever opens the port again. An unplugged cable can show up as several different errors, so sometimes the port stays open and untrustworthy, and sometimes it is closed for good. Either way a restarted session has a dead line. The fix is to close the port on any real error and let the driver open it again when the session asks for a Reopen action. The driver holds a QSerialPort but does not know the port name or the flush flag, so the reopen behaviour comes in from outside through SetReopen as a std::function<bool()>.

One edge case needs care. Opening a pseudo-terminal makes the port report errors, for example when it refuses DTR and RTS. Those must not count as session line errors, so a m_reopening flag makes onError ignore them, and the port error is cleared once opening finishes. If reopening fails, the driver queues OnPortFailed.

runSession then needs the port name and flush flag. It should return an exit code, with kPortFailed when the reopen failed, and ReadCommand and WriteCommand must pass that code on. Tests should cover several things: an error closes the port; a restart after that reopens it; errors raised during the reopen are ignored; and a failed reopen maps to kPortFailed.